The fuzz seed generator writes its seeds as if every harness read its input from the first byte on. The odmap, odmap_members and gd5_dir harnesses now start their input with one byte of switches, so each seed for them loses its first real byte to the switches and no longer means what it was built to mean. Their seeds should start with a zero byte, which selects the defaults. The GD5 seeds should also include one world with every part present (pictures, GD5's tech tree, sidecar blobs), so fuzzing starts from full input.

At the moment `writeSeed` takes the bytes by const reference and writes them unchanged under `g_root / harness`. It refuses anything larger than `kMaxSeedBytes`. It knows nothing about the harnesses that now expect a leading switches byte. I want that knowledge in one place, so I'm adding a small predicate that names the three harnesses: "odmap", "odmap_members" and "gd5_dir". `writeSeed` will then take its bytes by value and insert a 0 at the front when the predicate is true. The other choice is to prepend the byte at every call site in the odmap and GD5 seed builders. That spreads one rule across dozens of calls, and a seed added later could easily miss it.

The size check has to run after the insertion, so the extra byte counts against the 48 KiB limit. A seed that is exactly at the limit now fails loudly, and that is what I want. Passing by value costs one copy per seed, which is nothing for a generator that runs once.

For the new GD5 seed, the writer's output folder already has terrain.png, political.png and cores.png, so I read them with `fileText(joinPath(dir, ...))`. I take the tech tree from `sampleTechTreeJson()`, which is why world_fixture.h needs including. The two sidecar blobs are written as a name line followed by the content. One of them, "od/extra/kept.bin", sits in a nested folder, so the fuzzer also reaches the walk through blob subfolders. The part order has to match what the gd5_dir harness expects, and I still need to check that. I also need to check that the three pictures together stay under the seed limit. The test to pin down is that the generator runs without throwing, and that each seed for the three harnesses begins with a zero byte.